The player's right-click menu has no way to deal with subtitles. A viewer cannot see which subtitle tracks a file or disc carries, switch between them, or turn them off, and cannot load a separate subtitle file from the menu. We want a Subtitles entry in the context menu, next to the video and window entries. It should offer "Off", one row per track with its language where known, and the current choice checked. It should also offer loading a file, which is greyed out while playing a DVD.

Right now buildContextMenu fills the context menu from ContextMenuItems() and wires only one dynamic submenu, the drives menu "N36". On aboutToShow it calls fillDriveSubmenu. That function clears the submenu, asks m_host for DriveCaptions, turns them into TDriveMenuItem rows through DriveSubmenu, and connects each non-separator row's action to PerformActions. The drive data lookup and the QMenu building are fused in one function. A subtitle submenu needs exactly the same rebuild-on-open behaviour, but from different data.

I will split the two. fillDynamicSubmenu takes a ready vector of TDriveMenuItem and only builds actions, so each aboutToShow lambda supplies its own items: DriveSubmenu for drives, SubtitleSubmenu for "NSubtitles". Reusing TDriveMenuItem avoids a second near-identical row type. To show the selected track I set setCheckable and setChecked from item.checked. Drive rows are probably never checked, so they should stay plain. The subtitle lambda reads SubtitleTrackLanguages and CurrentSubtitleTrack from the host and passes a text lookup. It also passes !IsDvdMode() so loading a file is disabled on discs. When there is no host it falls back to an empty track list with "Off" current.

Other pieces have to change along with this. The header declaration gets renamed and needs the contextmenu include for TDriveMenuItem. The host interface gains the two virtuals with harmless defaults. The stored menu table gains the "NSubtitles" entry, and the menu rules enable it only with media. A test should pin down several things: the row order (Off, tracks, separator, load), captions with the language in brackets only when it is known, the checked state following the current track, the track numbers carried by the actions, and the load row's enabled flag.